The chain batches the block-end work of its lock-step filters: where their blocks end inside a host block, the pipeline drains at that frame and runs their block work together. The two filter banks the chain steps, the split bank at the front and the refilter bank at the back, are left out. Their block ends always do their block work on their own. That work waits on memory, so the waiting filters' block work could ride along inside it almost for free. The banks should join the batch beside the filters, and the output must stay bit-identical to today's.

Today runStages builds a flat array of up to seven ReverseCascadeFilter pointers through batchFilters<First, Last>. When First is 0 that means the highpass, both AGC filters and the two parametrics. When Last is kChainStages it adds the two lowpasses. runStages passes the array and its count to allowBlockEndWaits. If a block end falls within the block, it runs the pipeline up to and including that frame, calls finishWaitingBlocks on the same array, and then runs the rest. The banks are not part of this, so their block work runs wherever their block ends, on its own.

The header now has a BlockEndBatch with up to two parts. Each part holds a bank pointer and up to eight filters. allowBlockEndWaits and finishWaitingBlocks take that batch, so the bank's block work can take the part's filters alongside it where the bank has ten bands and its rows wait on memory. On the chain side, the front stages naturally pair their five filters with state.splitBank, and the back stages pair the lowpasses with state.refilterBank. The parts come out of the same First/Last tests that picked the filters before. I keep batchFilters' shape and replace it with stageBatch<First, Last>, which returns the batch by value. A small add lambda appends a part from an initializer_list of filters plus the bank, which means including <initializer_list>. kBatchFilters goes away because each part carries its own fixed capacity.

I could have added the banks as extra pointers beside the old filter array. But the finishing side has to know which filters belong inside which bank's rows, and the grouping by part says that directly. I also don't want two parallel batching mechanisms.

In runStages, the local bool named batch would now shadow the BlockEndBatch variable, so I rename it to batched. The rest of the control flow stays the same. There is at most one drain, at lastBeforeBatch + 1, and only when begin is 0 and lastBeforeBatch < frames. Then finishWaitingBlocks runs before any further step.

Edge cases come mostly from the library side, but I should keep them in mind. A stage range whose First is not 0 and whose Last is short of kChainStages gives an empty batch. partCount is then 0, and allowBlockEndWaits should return frames, so nothing drains. A three-band split bank should not take filters into its rows, so that part's filters run on their own. Those rules live in the library, and I rely on them rather than re-deciding anything here. Part capacity is eight and I add at most five, which is fine. The parts array has two slots and the chain uses at most two. The filters within a part are all distinct, as the header demands.

The test that matters is the bit-for-bit one beside the header. Batched filters and banks in host blocks of several sizes must match the same objects stepped plainly. It should cover both a ten-band and a three-band split bank, a masked refilter bank, and filters that are out of phase, out of lock-step, or skip frames. For the chain itself, existing whole-chain output tests across block sizes should still pass unchanged, since the samples must not move.